The button assignment dialog's Macro page only lets the user pick a macro row. Opening a macro file from the user's list is not possible there, and neither is saving a library macro into that list or jumping to the macro editor. Choosing a library macro that is not yet in the mouse leaves the caller no way to know which file must be stored before the assignment is applied. Folder grouping also breaks for nested folders. The page should offer load, save and edit actions, accept a row dragged out of the list to edit it, and report the chosen library file.

Today the Macro page has a scrollable list of macro rows. On the right it shows only a block of help text. Pressing a row and dragging vertically scrolls the list, and releasing without a drag selects the row through ClickMacroRow, which sets assignment_ and macro_name_. Nothing records where that macro lives. A library macro that is not in the mouse (inMouse == 0) looks the same as one already stored. RebuildMacroRows treats only depth-0 folders as groups and lets deeper folders inherit the top group's open state. Lists that carry parent ids therefore group entries wrongly.

The dialog should not know about the library, the user's macro list or the editor window. So I give it three std::function hooks that the owner fills in: pick_macro_file returns a chosen path or empty, save_to_list takes a path and reports success, and edit_macro takes an optional list entry. The owning host wires these to its macro list and library. For the result I record macro_file_path_ in ClickMacroRow, set only for macro types from kMacro through kMacroFire that are not in the mouse, are not markers, and have a macro extension. I also keep macro_file_pick_, the assignment that row produced. MacroFilePath() returns the path only while assignment_ still equals that pick. If the user later changes the assignment some other way, the stale path is not reported. Prepare clears the path.

For the UI I define fixed rectangles for the three actions and a drop area above them. MacroActionRect and MacroEditDropRect are public so tests and paint code share the same geometry. A new macro_row_drag_ flag marks a press that leaves the list to the right. In that case the scroll target snaps back to its value at press time, the cursor changes, and on release inside the drop rect the pressed row is selected and EditAfterClose runs with SelectedMacroEntry(). Group rows and marker entries give null, so nothing opens for them. Editing happens after the dialog closes, so the editor does not stack over a modal dialog. I add <optional> and <functional> to the header.

Tests should pin down several things. MacroFilePath should be empty for in-mouse and marker rows and for a file without a macro extension, and should clear once the assignment changes. A drag that ends outside the drop rect should do nothing. A group row dropped in the rect should not call edit_macro. Entries should group by parent id when ids exist and by the folder above them otherwise.